The Options → Settings menu item does nothing useful yet. The settings dialog is a bare shell that is never given the settings or the modem side, and nothing opens it. Users need to click Settings and edit their configuration, including start-at-logon, compression and finding modems. When the dialog is open the modem port must be free and automatic recording must not fire. When it closes, the new configuration should take effect at once and the calls list should return to the row the user was on. Settings must not be reachable while a recording is running.

Today the Program header creates the configuration, the settings model, the start-up configuration and the recorder, but nothing runs a settings session. createSettings builds SettingsModel from just the config and work directory, so nothing in it knows the start-at-logon entry. The dialog it would feed has only a parent constructor. I need an owner for the logon registration. It points at the windowed program's executable beside our own, and it goes to the settings model. I also need a modem-side object that the dialog can query for compressions, voice features and "Find modems". Program is the right owner for both, because it already orders creation and release. The registration lives after the config and is released before it. The modem-side object is created with the start-up configuration and released before it, after the recorder.

The session itself belongs in Program, not in the window, because it touches the modem, recorder, catalogue and start-up configuration. changeSettings takes the dialog as a callback, which keeps Program free of widgets. It first logs the click. If a recording is running or the port will not close, it returns false and no dialog appears. The menu item is disabled during recording anyway, so this check is a backstop. Otherwise it holds back the calls table's controls and disarms auto-record if that is set. Then it runs the dialog and reapplies the configuration. If anything throws, the controls are re-enabled before the exception goes on. Afterwards it restores the saved row, but only if that row is positive and the table is active.

Tests should cover three things. A running recording or a failed port close must mean the dialog is never invoked. ApplyConfiguration must run after the dialog. The row must come back, and the controls must be re-enabled even when the dialog throws.